The through-thickness stress table for curved laminated shells can only be built for all sections at once, and it allocates its own working memory each time. The new transverse stress recovery needs that table for one section of one element at a time, with that element's curvatures. Memory use must stay bounded, because this runs per element.

Today GetArbitrarySectionFG walks every section of the section arrays, takes curvatures from xycurv, and fills an fg table of (2 nplies + 1, 4) per section. The recovery path only has one element in hand. It knows that element's curvatures kx and ky, and it keeps its own work buffers, reused between calls and grown only when a section is larger than before. So I split the single-section body into a column routine. The caller passes that section's columns, the empty-slot marker `unset`, the curvatures, and work storage of ArbitrarySectionFGWork(nplies) doubles and nplies + 1 ints. The header needs core/array.hpp for index_t.

GetArbitrarySectionFG should then call the column routine per section, so both paths share one formula. A section with no filled slot gives a zeroed table, and nplies < 1 returns at once. The work size also has to give 0 for negative nplies. A test should check that the column routine matches the per-section output of GetArbitrarySectionFG, both for csflag 0 and non-zero and for fgflag > 0 and otherwise.